The link benchmarks each build the same simulated board setup by hand. They start a SimBoard on loopback with discovery off, open a UDP link and a serial link to it, and point the link runtime at them. Afterwards they tear it all down again. That setup and teardown is duplicated almost line for line in every round-trip benchmark, so any change to how the simulator is wired has to be made in several places and can drift. I want one shared way to stand up and tear down a simulated board link for benchmarks, so each benchmark only holds what it actually measures.

Today XYMoveRoundTrips builds the fixture itself. It fills in a SimConfig with 127.0.0.1, port 0 and discovery off, and starts the SimBoard, skipping with the sim's LastError if that fails. It then opens a CMachineLink to the sim's UDP port, starts the reply loop and opens a CSerialLink on the sim's serial path. Finally it wires Runtime() with udp, serial, commModel (0 for serial, 1 for UDP), v2_04 and headMask 0x01. At the end it nulls the runtime pointers, closes both links and stops the sim. The RoundTrips benchmark in the other file does the same steps, except for v2_04.

I'll move the shared part into a small RAII helper that takes the serialLink flag and does the setup in its constructor. It exposes a started flag and the sim, because the benchmark still needs LastError on failure and Position(0) for the position_mismatch counter. Its destructor does the teardown in the same order as now: clear the runtime pointers before closing the links, then stop the sim. RAII is better than a plain setup function because the early-return skip path and the normal path then share one cleanup.

The v2_04 setting stays in this benchmark, since only the motion benchmark sets it. One edge case needs care: when the sim fails to start, the destructor must not touch links that were never opened, or it must do so harmlessly. The position_mismatch counter now reads board.sim, which is still alive because the board outlives the counter assignment. The benchmarks should still produce zero failures and zero position_mismatch, which confirms the wiring is unchanged.